Decoding frames whose signals mix signed and unsigned integer fields in no regular order is slower than it needs to be. For every signal, the per-frame loop picks a shift and a number conversion by branching on the field's kind, and a varied signal layout gives the branch predictor nothing to learn. The integer path should cost the same whatever mix of signed and unsigned fields a message has. Every decoded value must stay exactly as it is now, including 64-bit unsigned fields with the top bit set, floats, doubles and the raw values kept for multiplexed messages.

In `run`, each non-wide step shifts its word left by `leftShift` and then right by `rightShift`. The right shift is arithmetic when `step.kind == Kind::Signed` and logical otherwise. A `switch` on the kind then converts the raw value to a double: `double(raw)` for unsigned, `double(qint64(raw))` for signed, and a bit copy for float and double. Both decisions depend on a per-signal kind. In a real DBC message signed and unsigned fields alternate arbitrarily, so I expect frequent mispredictions in the hottest loop of the decoder.

I want to remove both branches for the common integer cases. For the shift, I take the top bit of the shifted word, AND it with `step.kind == Kind::Signed`, and negate that to get a fill mask that is all ones or all zeros. I OR it into the bits the logical shift vacated, which are `~(~0 >> rightShift)`. When `rightShift` is 0 that mask is zero, so nothing changes. This gives the same bits as the arithmetic shift without a jump. For the conversion I notice that an unsigned field shorter than 64 bits always fits a non-negative `qint64`, so `double(qint64(raw))` serves both kinds. The only exception is a 64-bit unsigned field, where a set top bit would come out negative. So I split that case into its own kind, `Unsigned64`, chosen in `setMessages` when `bitLength` is 64 or more.

The hot path becomes one comparison, `step.kind <= Kind::Signed`, which should be well predicted because most signals are integers. Everything else moves into a static `number` helper that keeps the old float and double handling and converts `Unsigned64` as unsigned. That comparison depends on enum order, so the header's `Kind` has to list Unsigned, Signed, Unsigned64, Float, Double in that order, with a comment saying why. The wide path still goes through `extractWide`. I should check that it sign-extends signed fields, since the shared conversion now assumes that for every kind at or below Signed.

Tests should cover signed fields of several widths and positions, in both byte orders, with negative values. They should also cover unsigned fields whose top bit is set, which must not be sign-filled, and a 64-bit unsigned field above `INT64_MAX`. Float and double signals should still decode unchanged. For multiplexed messages, the stored `m_raw` values should equal what they were before.